When another front end holds the message store's write lock for longer than SQLite's own busy wait, our batch write fails. The records are lost and the store is marked failed, even though the other writer would have finished moments later. Several front ends sharing one database file is a normal setup, so a long transaction elsewhere should not cost us data. Writes should keep trying the whole batch until the lock frees up. Only a store configured not to retry should give up, and then its error should say the database was locked.

The store opens with a busy timeout, and for a short lock that is enough because SQLite waits internally. Once the other connection's transaction outlasts that wait, the write comes back busy, and `Write` reports zero written and flips `failed()`. The store probably stays unusable after that. The cause is that a single busy wait is the only defence, and a lock held for a few hundred milliseconds beats a small timeout. I want a retry bounded by an attempt count, so `StoreOptions` gains `busyAttempts` beside `busyTimeoutMs`. Retrying the statement that happened to return busy is not enough, because the transaction may already be partly applied. Each retry rolls back and replays the whole batch, so that a retry never produces half a batch or duplicates.

There are edge cases. With one attempt the old behaviour holds: give up, report zero written, set `failed()`, and the error text must mention "locked" so whoever reads it knows why. Between attempts the busy timeout already does the waiting, so an extra sleep is probably unnecessary. Anything that uses the attempt count or the open path needs a look to make sure the default stays sensible.

For the test, one connection holds BEGIN IMMEDIATE while a thread writes 50 records with a 10 ms timeout. The main thread sleeps about 300 ms, then commits. With 400 attempts the write must return all 50 and not fail. With 1 attempt it must return 0, be failed, and the error must contain "locked". Both passes share one file, so the final row count must be exactly 50, which shows the failed pass left nothing behind.